The simulated workstation deletes a shift record with its own copy of what the work window does: lock the day cell, delete the row, rewrite the timesheet day, commit. The two copies can drift apart, and then the load run no longer tests what users actually do. The simulation should delete and edit records through the same path the work window uses. Deleted and changed counts should still reflect what really happened, including when another workstation got to the record first.

In the roll < 60 branch, `workstation` picks a random record and builds its `ShiftCell` from the row. It then opens a `db::Transaction`, calls `lockCells`, runs the delete, calls `rewriteDayCell` and commits, adding the affected row count to `counts.deleted`. `TForm1::Button3Click` does the same sequence through `dm->DelSmena`. The rule that a record and its timesheet day change together, and that the last record of a day empties the cell, therefore lives in two places. I want one shared function for it in the shifts code. The form would call it, and so would this workstation. That keeps the load run exercising the real delete instead of a lookalike.

I'm making the shared function return whether it actually deleted something, and the workstation only increments `counts.deleted` when it did. Today the count adds the row count, which is 0 when a concurrent workstation has already removed the record. I need to make sure the shared function keeps the current order: lock first, then delete, then rewrite the cell, all in one transaction. A vanished record must still leave the day cell consistent.

On the edit path, `saveRecord` is also getting the record's `id`. That is probably so the save can treat the record being moved as itself and not as a competitor. I need to check how `saveRecord` uses it and that every other caller passes it.

Tests should pin down three things. A delete of the last record in a day empties the cell. A delete of an already-gone record reports nothing deleted. Counts add up under concurrent workstations.